When a waveform's Y-axis setting brings in a new scale, whether by auto-fit or by a manual right-axis range, every sample is rewritten to a new file. The plot then reads that whole file again to draw the curve. On long waveforms this second pass is wasted time, because the samples already went through the process once. The curve should be drawn from the rescale itself, and look exactly as it would after a fresh read.

Today `cfg_if_wv_t::set_scale` forwards only amplitude and offset to `take_scale_from`. That either assigns the source (same scale or a digital pattern) or calls `lib_math_rescale_data` to write the rewritten codes, and it returns nothing about what was written. The UI side then calls `show_document`, which probably loads and extracts the display points from the new file again. The extraction helpers and the `lib_wv_shown_t` descriptor live in the extract layer. What I need here is to thread an optional `lib_wv_shown_t *shown` through `set_scale` and `take_scale_from` into `lib_math_rescale_data`. Defaulting it to nullptr in the header keeps `take_scaled_samples` and other callers unchanged. I thread a pointer rather than compute points in this class so the config layer stays unaware of plot sizes. The caller decides M, and `plot_points_to_extract` picks it only when extraction would actually happen.

For the edge cases: on the same-scale or digital path no rewrite occurs, so `shown.made` stays false and the plot only moves its axes without reading the samples again. On failure nothing changes and `made` should remain false. `lib_math_rescale_data` needs its signature extended to match. A test should check that the points extracted during the rescale equal those from re-reading the written file, including extremes in windows that span blocks.